Opening a team list decodes every record of the team archive into a full team record, even though the list only needs a few fields. The lists should read just the fields they show and filter on. A record of the wrong size should be refused as an archive error, never read past its end.

Today TeamList's constructor calls the typed archiveScan::rows<TeamRecord>. That scan builds a full TeamRecord for every stored record and only then hands it to the accept callback and to teamRows::row. For a large archive this is wasted work. The row needs five fields: Squadra, Campo, Allenatore, Responsabile and Telefono. The filters need only Selezionata or Squadra. The search screen is moving to reading fields by index through readField, and the team lists should follow the same pattern.

So I am switching to the untyped archiveScan::rows, passing TeamRecord::Size and a lambda on QByteArrayView. The lambda returns std::nullopt when accept rejects the record, and otherwise returns teamRows::row built from the bytes. The accept signature becomes std::function<bool(QByteArrayView)> here and in the header. Callers that pass teamRows::isSelected or hasName probably just need to take the new overloads, but each subclass still needs a look.

Field indices are resolved at compile time through Layout.indexOf. A short record must throw ArchiveError, and a test should pin that down along with matching rows for full records.